ConformanceDS never checks pixel data. The CONFORMANCE_IMAGE bit exists, but nothing ever sets it, so a data set can carry Pixel Data whose frames cannot be described (for example, with Rows missing) and still be reported clean. Such pixel data should be reported as a finding, so that callers learn before decoding that the image is unusable.

Today ConformanceDS walks every element once, checks each against the dictionaries and the class's type 1 attributes, and reports any bits through the callback, which can stop the walk by returning 0. A comment at the end admits that frames of pixel data are not judged, because that needs the image description. So I add a second pass after the element loop. I do not fold it into the first loop, since judging a frame means calling GetInfoImage, and that depends on geometry elements such as Rows, Columns, Bits Allocated and Photometric Interpretation, which may sit anywhere in the set. The second pass must respect a stop that came from the first, so I track a stopped flag instead of a bare break. For each TAG_PIXEL_DATA element I try every frame up to GetCountImage, with at least one, so that an element with zero countable frames is still judged on frame 0. I report at most one CONFORMANCE_IMAGE finding per element and honour a 0 return from the callback there as well.

The test needs to show two things. First, OW pixel data with no Rows yields exactly CONFORMANCE_IMAGE for that element and a false return. Second, once Rows, Columns, Bits Allocated and MONOCHROME2 are added, the same element carries no bits.